Two update steps can report success when the board was not correctly written. If the SubID cannot be read, the parameter block is still written with a guessed counter mode. If part of the boot program never reaches the DSP, the run still finishes normally. Both cases should fail the run and log a clear message instead.

In UpdateFlashData I already stop with "Parameter block could not be read - nothing written" when the record read fails. A SubID that comes back as protocol::FailureWord goes on into the normal path, though. There the counter mode gets derived from a value that isn't real, and a block that may not fit the board gets written. I'll add a second guard next to the existing one that compares subId against FailureWord. It logs its own line and calls Fail(), so nothing gets written.

In UpdateBootprogram the result of protocol_.LoadDspProgram is thrown away. I'll keep it as a bool. If it's false, I'll log "Loading the boot program failed!" and call Fail(). Probably that is enough to keep the boot area from being taken as valid, but I still need to check that Fail() really stops the rest of the sequence.

Tests should cover a refused chunk partway through the program and a failed SubID answer. For each, they should check the log line and UpdateFailed, and for the refused chunk also the error as the final message. After a power cycle, the boot area must not hold the boot program, and the counter-mode flag must be unchanged.